The first-activation test does not build right now: it still carries unresolved merge-conflict markers in two places. One side of the conflict expects only "GetAllTask" and reads requests through requests(). The other side also expects "GetAllRouter" but reads the requests_ member directly. The test needs to settle on a single version. That version should check the real sequence of requests through the current accessor, so the suite builds and passes again.

Right now the test body holds both sides of the conflict. The HEAD side waits until requests() is non-empty and expects exactly {"GetAllTask"}, and later {"GetAllTask", "Probe"}. The incoming side already knows that the task-list reply triggers a router-model request. It waits for at least two requests and expects {"GetAllTask", "GetAllRouter"}, then {"GetAllTask", "GetAllRouter", "Probe"} after Probe(). But it reads requests_, which on HEAD has probably been replaced by the requests() accessor, since the fixture now seems to get its requests from a fake service. A neighbouring process test is being reconciled the same way. It keeps FakeService and folds in the reply rule "GetAllTask,0" for GetAllTask and an empty reply otherwise.

So I take the incoming expectations, because they describe what the window actually sends, and HEAD's accessor. Keeping HEAD's expectations would be wrong. Waiting only for a non-empty list could return before GetAllRouter arrives, and the exact comparison would then be racy or simply fail. Waiting for size() >= 2 is the correct condition. The exact-vector comparison afterwards still catches any extra or out-of-order request.

The later check after Probe() has to include GetAllRouter too. That pins down that repeated activations never resend either request, while Probe still goes through. The comment about the reply bringing the router request stays.